The out-of-memory condition (0xA008, SQLSTATE "A0008", no message) is reported in two places that do not share it. The exception has its own private copy and hands it back through a non-const pointer with a cast. The SQL object hard-codes the same code and state again. These can drift apart. There should be one read-only definition that both report from.

Today CZqlException::reading returns a non-const SZqlCondition pointer. When diag_ is null and i is 0, it const_casts the address of kOutOfMemory, a condition in an anonymous namespace, and a comment calls it "read only". Elsewhere, CZqlSQLObject::Err and SQLSTATE handle a null dda by writing kZqlErrInsufficientMemory and "A0008" literally. So the same fact lives in two forms, and the exception's path depends on callers never writing through the pointer. I will move the condition out of the anonymous namespace and give it external linkage. I will declare it extern const in the header beside the condition helpers, with a note that it is static and never freed. Then I will make reading return a const pointer so no cast is needed.

The other way would be to keep it private and add getters. But the SQL object only needs the err and sqlstate fields, so sharing the object is simpler. Every caller of reading probably already treats the result as const, but each one needs a check that it still compiles. A test should check that an exception with no record and the SQL object with no dda give the same code and SQLSTATE at index 0. It should also check that a nonzero index still raises kZqlErrIndexInOutOfRange.